On Linux, the process enumerator can only learn that a process cannot be opened. It cannot learn why. It should get the same error a Windows OpenProcess would give: access denied when the process exists but is off limits, and invalid parameter when it is gone or the id is 0. The enumeration's logging and handling depend on that difference.

Today ProcfsProcesses::canOpen returns whether imagePath(pid) is non-empty. A kernel thread with no exe link, another user's process and a pid that has already exited all give the same false. The interface is moving to queryAccess, which returns 0 or a Windows error number, and canOpen becomes a wrapper on top of it. So I replace the override. Pid 0 is ErrInvalidParameter. I call readlink on the exe entry under m_root with a small buffer, because only success or failure matters here. When readlink fails, I stat the pid's directory. If the directory is missing, the process is gone or never existed, the same case OpenProcess reports as invalid parameter. If the directory exists, I return ErrAccessDenied, which covers both ENOENT for kernel threads and EACCES for other users' processes.

The header declaration has already changed, and addCandidate calls queryAccess itself. A test against a fake procfs root should check that pid 0 and a missing directory give 87, and that a directory without a readable exe gives 5.